Saving a file through our atomic write has side effects. If the saved path is a symbolic link, the link is replaced by a plain file, and the file it pointed to is left stale. A file that was, say, private or executable comes back with default permissions and the saving user as owner. A save that is killed midway leaves a temporary file beside the target for good. Separately, reading a line that ends in more than one carriage return keeps a stray '\r'. Saving should update the real file in place and keep its mode and, where permitted, its owner. It should tidy up after dead saves, and line splitting should drop every trailing carriage return.

Right now writeFileAtomic builds its temporary name as path plus ".tmp~" plus the pid. It opens it with fopen "wb", writes, and renames it over path. The rename causes the symlink problem: renaming onto a link replaces the directory entry, so the link disappears and its target is never touched. fopen creates the file with the default mode under the umask and the caller as owner, so any mode or ownership the old file had is lost. Nothing ever removes a temporary file whose writer died before the rename.

For links, I'll resolve the path myself before doing anything else. I'll loop on lstat, and while the entry is a link, read it with read_symlink. An absolute result replaces the path. A relative one is joined to the link's parent directory and normalized. I'll cap the loop at 40 hops so a cycle cannot spin forever, and return whatever I have if lstat or read_symlink fails. The loop stops at the first entry that is not a link, including one that does not exist. A dangling link therefore still leads to its intended target, and saving creates that file instead of clobbering the link. The temporary file then goes beside the real target, so the final rename stays within one directory.

To keep metadata, I'll stat the target first and only treat it as existing when it is a regular file. I'll switch from fopen to open with O_CREAT, O_TRUNC and O_CLOEXEC at 0666, which matches what fopen gave a new file. On that descriptor I'll try fchown to the old uid and gid, then fchmod to the old mode masked with 07777. Both failures are ignored on purpose. A user who does not own the file cannot chown, and some file systems have no modes, and neither case should block a save. Doing this on the descriptor before writing means the file appears under the final name already carrying the right mode. Then I'll fdopen for the existing stdio write path. If fdopen fails, I have to close the descriptor and remove the temporary file, which the old code never needed to do.

Before each save I'll clean up stale temporaries for the same target. That means scanning the target's folder for regular files named target-filename plus ".tmp~" followed only by digits, at most nine of them so stol cannot overflow. A file whose pid is our own can go, because we are about to truncate that name anyway. Any other file goes only when kill with signal 0 fails with ESRCH, meaning the process is gone. EPERM means the process is alive under another user, so that file stays. Errors from the iterator simply end the scan, and removal errors are ignored, since cleanup must never fail a save.

Unrelated but small: splitLines trims only a single '\r' before each newline, so "a\r\r\n" keeps one. I'll walk back over all trailing carriage returns, never past the line start. The final unterminated segment is still taken as-is, as before.

Tests should pin down several cases. A save through a relative symlink leaves the link a link, with the target's bytes updated. A save through a dangling link creates the target. A file with mode 0600 keeps 0600 after a save. A temporary carrying a dead pid is removed, while non-numeric suffixes are left alone. And "x\r\r\ny" splits into "x" and "y".